An inactivity timeout on a socket session has no way to tell a peer that is slowly taking a large send from a peer that has gone quiet. Once a long send has been handed to the system, the connection looks idle even while the peer is still reading, so a limit can cut it off. Callers need a way to ask whether data is still moving towards the peer.

Today SendRaw hands bytes to the system and fires FireSendData, and that is the only trace of outgoing progress. When the kernel's send buffer takes a whole 100 KB write at once, nothing on our side changes while the peer drains it, so an idle check sees silence. I want a query, PeerTakingData, that reports true when something moved since the last call. Either SendRaw handed bytes over, which I record in a FSentSinceAsked flag in TSessionFields, or the count the system still holds for the peer went down. That count comes from a platform hook, UnsentBytes, which on Linux is ioctl SIOCOUTQ and gives -1 when unknown. I keep the previous count in FUnsentSeen, starting at -1. When nothing is held, the answer is false: then any silence is the peer's own. Where the system cannot report the count, SendBacklogLimit lets Connect shrink SO_SNDBUF so that held bytes stay small. On Linux it returns 0, so no change happens there.

The test pins down two of the three states. The peer pauses and has a small receive buffer. The client sends more than that window, and the system then holds bytes. The first call is true because of the send itself. A second call with nothing read is false. Once the peer reads, the call turns true again. If UnsentBytes is below zero, the test is skipped.